The X11 error filter source uses two-space indentation inside function bodies, which differs from the project's four-space style. Reformat this file so it matches the rest of the codebase, keeping its behaviour exactly as it is. Consistent formatting keeps future diffs clean and reviews easy.

In this file, the bodies of filterErrors and of the X11ErrorFilter destructor are indented by two spaces. filterErrors swallows BadWindow errors that come from X_SendEvent and hands every other error to previousHandler when one is set. The destructor restores previousHandler and then resets it to nullptr. The rest of the project probably uses four spaces, so this file stands out and would churn whenever someone's formatter touches it. I'm only re-indenting those bodies to four spaces. The constructor is a one-liner on a single line, so it stays as it is, and the namespace closers stay unindented.

This is purely whitespace: no tokens, conditions or call order change. Because of that, there is no new behaviour to test. Existing tests that check BadWindow errors on SendEvent are suppressed and other errors are forwarded should pass unchanged. It may be worth checking whether a formatter config should also be updated so this doesn't drift again.